When a body or attachment file cannot be added to a message, the program only learns that it failed, never why. A missing file, a permission problem, a directory, a device, a read error partway through and running out of memory all look the same. Users need the actual reason, such as "Permission denied", so they can fix the input.

Today CByteSource only keeps a flag: Failed() is true once a read has failed since the last Rewind. CFileSource::Open returns a bare false for every kind of failure, whether the path is not a regular file or fopen fails. The cause of the failure is lost at the point where it is known. I want the source itself to carry a reason string. It should be filled wherever the failure happens: in Open, for a directory, a non-regular file or an fopen error, and in Refill when a read returns a negative count. AddPart and PlanFilePart can then copy FailureText into m_partFailure.

I keep only the first reason given, because a later message caused by the same fault would hide the real cause. ResetBuffer has to clear the text along with m_failed, so that a reopened source starts clean. The text stays empty while nothing has failed. One edge case is a path that does not exist at all: status reports it as absent, so the fopen error should supply the reason instead. Tests should check that opening a directory gives the EISDIR text and that a device gives "not a regular file". They should also check that a failing read is reported once and that the text is cleared on reopen.